The device window now has a search field (teSearch) that narrows the list along with the type filter. Batch commands such as restoring configurations should act only on the devices the search leaves visible. A device that was checked and then hidden by a search must not be included. Otherwise a user runs a restore or similar command on devices they can no longer see.

The transfer window's batch commands run over the checked rows. The window's own tests say that typing into teSearch refills the rows and leaves no row checked, and that "All" checks only the rows on display. I want a transfer-window test for this that sits beside the existing batch tests. I add three devices, two with "boiler" in the name and one named Attic, and check Attic. Then I set the search to "BOILER" in upper case, so the case-insensitive match is exercised too. Next I confirm the list shows "Boiler room" then "Second boiler", click AllChecked, clear the ActionLog, and trigger RestoreConfig.

No backup files exist, so nothing reaches the devices, and the log holds one block per device. The test pins down the output: 11 lines, the first block headed "Boiler room  (10.0.0.1)", the second at index 4 headed "Second boiler  (10.0.0.3)", and "Unsuccessful: 2" last. This shows Attic, checked before the search, is dropped and never processed. It also shows the batch follows list order.